When the kernel setting names an unknown kernel and contains a control character such as a tab, the failure description carries that raw character. Callers each have to make it visible themselves. The description itself should show such characters readably (a tab as \x09), so every place that reports it prints the same clear text.

At the moment `chooseKernels` builds its failure with `h7::msg::unknownKernel` from the raw setting value. A stray tab stays in the description. Both the GUI `main` and `runCommand` pass `kernels.failure().description` through `showKeptBytes` before printing. Any other consumer, including this test, sees the raw tab. That split is fragile: a new caller can forget the wrapping. The fix belongs where the message is made, not at each print site. So the name should be made visible when `unknownKernel`'s description is built for `chooseKernels`. The two callers then print `description` directly, with no wrapping. That also keeps them from escaping the text twice.

Only blanks are trimmed, so " Scalar\t" is still rejected rather than matched to Scalar. The leading space probably stays as typed, and only the tab becomes \x09. The test should pin the exact description for that input: the unknown-kernel text naming " Scalar\x09". The plain "bogus" case stays the same. Other users of `showKeptBytes` still need a look.